Opening a very large folder makes the window stutter. When a folder is requested, every name in it goes into a "still waiting" set, and the first file a worker takes copies that whole set. With a folder of tens of thousands of files, this copy happens under the mutex the window reads through. The window should stay responsive however many files the folder holds.

Today requestFolder sets inFolder from the paths and then assigns folderWaiting = s.inFolder. That assignment shares the data implicitly, so the cost is deferred. The first folderWaiting.remove(path), done in the take path under the lock, detaches it. That copies every name in the folder while the mutex is held, and the window thread blocks on the same mutex through isWaiting and friends. The copy is the whole cost, since each later remove is cheap.

I plan to invert the bookkeeping. Instead of a set that starts full and shrinks, I keep folderTaken, which starts empty and grows one insert per take. isWaiting then becomes firstWaiting.contains(path), or the path is in inFolder and not in folderTaken. requestFolder clears folderTaken instead of copying.

The take path must insert only when inFolder contains the path. Otherwise a file taken for another reason, such as a tooltip or a first request, would land in folderTaken and make it grow beyond the folder. That file would not count as waiting under the new rule anyway.

A new folder bumps the folder counter and clears folderTaken. That matches the old reset, because the waiting set also restarted from the full folder then. The other holders of folderWaiting, if any, still need a look, and a test should check that a file is waiting before it is taken and not waiting after.